When a second copy of the program starts while one is already running, it is refused and a message box tells the user so. The first copy's window stays where it was, though. If it was minimised or hidden behind other windows, the user has to go and find it. On a display with no window manager to hand the request to, nothing brings it forward at all. A refused second start should bring the running copy's main window back on screen, un-minimised, as the active window.

Today RunOnce takes the lock under the given name. On a second call it shows one message box and returns nothing. The existing tests check exactly that and check that no files are left in the lock folder. Nothing makes the running instance's main form visible again. Because the refusal can come from the same process, as in the tests, the main form set through setMainForm is still available. A refused RunOnce should restore that form if it is minimised, show it, and make it the active form.

I don't want to depend on a window manager raising the window for us, because there may be none. The restore has to go through the form layer so that ActiveForm reports the form afterwards. It probably has to be deferred until after the message box closes. Otherwise the box itself would take activation, which is why the test advances time a little before checking. Whether this should also reach a copy running in a separate process through the lock file needs a look. I'll at least cover the same-process path, since that is what can be tested here.

The test builds a small Form with a caption, a minimise button and a client size, makes it the main form and shows it. It takes the lock, then minimises the window through ft::window. After a refused RunOnce and ft::advance(0.1), it expects the window not minimised, visible, and ActiveForm to be that form. It then clears the main form so later tests start clean. This needs form.h and QWidget included in the test.